When a pane with unsaved edits is closed, the "Save changes?" question does not say which document it is about, so with several panes open the user cannot tell what they are agreeing to. Answering Yes also always opens a Save As dialog, even for a file that already exists on disk. The question should name the document, and Yes should save the document the same way File > Save does.

Today MemoCheckModified asks the fixed question "Text has been changed. Save changes?" with no name in it. On Yes it calls SaveAs(frame), so even a file that already exists on disk makes the user pick a name again. I want the prompt to name the document. For a file that was read from disk (FDiskDigest is not empty) I use the full FPredFileName, because the other questions about files name them by path. A new document has a made-up path that was never written, so for it I show only the file name from QFileInfo, which is the name its pane shows.

On Yes I call SaveFrame(*frame) instead. The save paths now come together in WriteDocument, which asks for a name for a new document or when AskName is set, and otherwise, unless the save is Silent, checks MayWriteOver. That makes this close prompt behave exactly like File > Save. The return value still decides whether the pane closes, so a cancelled, refused or failed save keeps the edits on screen. No still calls DropEdits. Tests should check that the name appears in the message text for both kinds of document, that Yes on an existing file opens no dialog, and that a refused write keeps the pane open.